The D64 column conversions (doubles or floats to D64 at a fixed scale, and D64 back to doubles) run as plain one-element-at-a-time loops. They are on hot paths over large columns. On machines with AVX-512 they should run vectorised, picked at run time, and still produce the same bits as the scalar conversion for every input. Machines without AVX-512 must keep working unchanged. No column length may write past the output.

Right now `floats_to_d64` multiplies each value by `kPow10F64[p]` and calls the per-element `scaled_to_d64`. That function handles NaN by keeping the scale bits, and any magnitude not below 2^56 (infinities included) by returning `D64::nan()`. `to_f64_column` divides each mantissa by the power for its scale. This is all scalar and lives in an anonymous helper, so nothing else can reach it. I want to split the kernels out into their own file, in a `scalar` namespace and an `avx512` namespace, both with the same signatures: pointer, count, power and `scale_bits = p << 4`. The column functions then choose between them at run time, using the CPU check from the cpu header. The header declares the AVX-512 twins only under `KVT_SIMD_AVX512`, so builds without them still link. Keeping the scalar version callable by name lets a test compare the two directly, rather than only comparing against the per-element `to_f64`.

The risky parts are the tail and the special values. The remainder after the last full vector has to go through masked loads and stores, so nothing beyond n is touched. NaN, ±inf, the 2^56 boundary and negative magnitudes must give exactly the scalar bits. The test should run every length from 0 to 40, at scales 0, 4 and 15, on the existing probe doubles from a random offset. It pre-fills the outputs past n with sentinels and checks bit equality across n+9 slots, in both directions. It skips when the build has no vector kernels or the machine lacks AVX-512.